Shading breaks for faces whose corners are near the float limit: the differences between corners overflow a float, so such a face does not shade like the same face at an ordinary size. Corners that are NaN or infinite should get the 75% no-normal floor, like a degenerate face.

ShadeColours builds edge vectors u and v from the corners, probably as float differences. It takes their cross product in double and then the length with std::sqrt. With corners around ±3e38, a float difference can overflow to infinity. The normal then comes out infinite or NaN, and the brightness is wrong. Shading depends only on the normal's direction, so a huge face should shade exactly like a scaled-down copy. The simplest fix is to take the differences in double as well. A difference of up to about 6e38 gives cross terms near 1e77, and the sum of squares near 1e155 is still well within double range. I think that rules out rescaling the corners first, since it would add work and rounding for nothing.

Non-finite input needs its own check. A NaN or infinite corner yields a NaN or infinite length, and a test like len == 0 probably lets that through into the division. The test for "no normal" should accept only a finite, positive length and otherwise fall back to the 75% floor. The tests should pin down two things. First, the two huge faces give 178 and 199, which the new comment says match the same faces at an ordinary size. Second, a NaN corner and an INFINITY corner each give 150, the same as the degenerate case.